The scripted test server can only put items into the client's model through the bag path, which looks at the first 24 places. The new trade, give and stall scenarios involve a second player, Trader, and other responders need two things. They need to credit items the client receives to the client's item model across every place the model has. They also need to know which character the scripted items and gold belong to. Without both, those flows cannot keep the server's model in line with what the client is shown.

Today `bagAdd` does its work inline, and only inside the anonymous namespace. It scans places 0 to 23 for a slot already holding the item, and if none has it, for the first free slot (id -1), returning -1 when neither exists. A fresh slot is reset, given the item id and the icon from `out.world().items.icon(item)`, and then the amount is added. Nothing outside this file can reach that logic. It is also fixed to 24 places, while the model has `kPlaces` places, the same bound `valid` checks codes against.

I want other responders, probably the trade and stall ones that work with the new `trader` state in RunState, to add items over the full `kPlaces` range. I could copy the loop with a different bound, but that would duplicate the stack-then-empty rule and the slot initialisation, and the two copies could drift apart. Instead I will split it into two helpers. One finds a place among the first `places` places; the other puts units on a given place. `bagAdd` will keep its 24-place bound and its return value on top of them, so its behaviour stays the same. The new exported adder will be the same pair of calls with `kPlaces`.

The second need is the owner's character id. The world's items carry a `character` on their gold and bag entries. I will take it from the first gold entry, fall back to the first bag entry, and return 0 when both are empty. Both exported functions have to sit in `testserver` outside the anonymous namespace, and they need declarations in a shared header. Which callers use them still needs a look.

There is one edge case. The full-range adder will stack onto a matching slot past place 23, while `bagAdd` never sees such a slot. That split is intended. A test should check that `bagAdd` still fills only the first 24 places. It should check that the full-range adder stacks onto an existing item anywhere, takes the first free place otherwise, and returns -1 when every place is taken. It should also check that the owner comes from gold first, then bag, then 0.